The fuzz target for the statistics file still works through a real file. It writes each input to a per-process temporary file, loads it as a fixed caller, saves it, and reads it back. That makes every input slow and leaves files to clean up. It also skips any file whose visit counter is already at the largest 32-bit value, because counting used to overflow there. Counter capping is now fixed and the file can be parsed from memory, so the target should check the parsed file, the caller lookup and run counting directly, with no input skipped.

Today the target copies the fuzz input to a file under /dev/shm or the temp directory. It then calls LoadStatisticsFile for "JOHN SMITH" on a fixed date, then SaveStatisticsFile, and compares the two files byte by byte. It checks that only the run counter, the day fields and the average moved, and that only the caller's record changed. It reloads the file to confirm the same caller comes back. Before any of that, HoldsFullCounter throws out any input with a record whose visit count is INT_MAX. The header comment itself says the disk route was only meant to last until the file code had a pure entry point. Now the file can be taken apart from bytes with ParseStatsFile, so I move the target onto that.

I aim the checks at what the in-memory pieces promise. A refused input must give code 9 with a message starting "AUGURY.STS is damaged". The old check only asked for a non-empty message, which is weaker than I want. An accepted input must have a player count from 0 to kMaxPlayers. The input must be long enough to reach StatsRecordOffset(count + 1), so every promised record is really there. There must be count + 1 player slots, because slot 0 is not a record. The header bytes from offset 1 over StatsHeader::kSize must equal the input's bytes, and so must each record at its offset. That pins the parse as a faithful view of the bytes, not a rebuilt one.

For the lookup I have no outside name to use, so I build the key from the first record's name folded to upper case. When the count is 0 the key stays a default record. FindPlayer must then return a value from 0 to count. No record before the hit, and none at all on a miss, may match the key with a-z folded to A-Z. The hit itself must match. Because the key comes from record 1, any file with players must give exactly 1. That checks the "first match" rule and the case folding without trusting FindPlayer's own logic. I compare names with a small local fold. I expect name() to give equal-length texts for both, but that still needs a look when I wire it up.

For the run count I call CountRun on a copy of the header, using the date text for a fixed day number. The invocation counter after the run must not be negative. It must not fall below its earlier value unless that earlier value was already negative. The day's counter must be at least 1. With capping in place, a counter at the top should simply stay there. A counter that had gone negative should come back non-negative. So I drop the INT_MAX skip, as the compose-answer target is doing for its sentence counters.

I am not keeping the old save round-trip properties here. The merge of a run's changes into the file bytes is probably better judged by the StatsImage unit tests around MergeChangesIntoFile. Those tests already cover that only the caller's record changes. They also cover that the average is recomputed only when the run asked questions, which matters because the old "only the average may change" check leaned on that. Dropping the disk work also removes the unistd, filesystem, fstream and session-state dependencies and the RemovedAfterwards cleanup.

The edge cases I care about are an empty input or a truncated one, which must be refused with the damaged message. A count of 0 must give found == 0. A negative or full invocation counter must come out sane, and a header whose date differs from today must still show a day count of at least 1 after the run.